Bracketed pastes are not handled by the terminal input decoder. When a terminal in bracketed paste mode pastes text, the decoder reads the marks around it as ordinary sequences and every pasted character as a typed key, so a line end in the paste acts like pressing Enter. Pasted text should come through as one unit, with nothing in it counting as a key. Its text should be converted to the code page the way typed characters are, and it should survive an input flush. A paste whose closing mark never arrives must not hold input forever.

Right now the decoder knows plain characters, UTF-8, CSI and SS3 key sequences, Alt as an ESC prefix, a lone ESC by its quiet time, and SGR and X10 mouse reports. The start mark ESC [ 200 ~ probably falls into the CSI path as an unknown sequence, and everything after it turns into key records, including a carriage return. msUntilResolve only waits when pending bytes start with ESC. discardPending clears both the pending bytes and the queued records. The test helper describe knows only key and mouse records, so it needs a "paste <text>" form before any paste case can be checked.

I want a third record kind that carries the whole paste as a string. While inside a paste, decode hands the bytes to a separate path that looks only for the end mark, so escape sequences inside the paste stay text. One test feeds ESC [ A, a stray ESC and a broken ESC [ 201 between the marks and expects all of them back verbatim. The text goes through the same UTF-8 to code page 850 conversion as typed keys. Test bytes for ü must come out as 0x81, € has no byte there and is dropped, and a lone lead byte is dropped too. An empty paste gives no record at all. An end mark with no paste before it is swallowed, and the following x is still a key.

Timing is the risky part. If the end mark never arrives, the paste has to close on its own. Reusing the ESC quiet time would cut off slow pastes, so a paste gets its own, longer quiet time, and msUntilResolve reports it while a paste is open. The cases pin the bound exactly: no byte at 999 ms keeps the paste open, and 1000 ms closes it. The half-read end mark becomes part of the text, and the d that follows is a key. Quiet time counts from the last byte, not from the start mark, so a byte at 900 ms keeps a paste open past 1800 ms until its end mark at 1850.

Marks can be split across reads anywhere. One case splits the start mark after ESC [ 20, a UTF-8 character in the middle, and the end mark after ESC [ 2, and still expects a single paste followed by the key c.

A flush must not eat a paste. A paste is text the user deliberately put there, not keys typed ahead. discardPending should keep queued paste records, an open paste, and a start mark that has begun, as long as at least three bytes of it have arrived. ESC or ESC [ alone could just as well be typed keys. The test for this feeds three pastes split around two discards and expects exactly those three pastes back. The a and b typed between them are dropped. The virtual console's flushInput should keep paste records in the same way, and the fuzzer needs to learn the new kind and the longer wait.

Memory needs a limit. A paste keeps at most a fixed number of bytes and drops the rest, but it still has to find its end mark. The test sends the limit plus 100 x's, expects a paste of exactly the limit, and then expects the y after it to be key 21 121.